The shared session state has no place for the full validation's findings file or for whether its findings dialog was closed. It also does not track where the declaration on the form stands: loaded, saved complete, validated, or saved incomplete/left. The expense and loss grid buttons have no way to pass the current row and mode to their editors. The validation flow and those grid editors need all of this.

The Session struct holds what the screens share, including the current finding's text in gsMensaje and the giHayError flag. It has nothing for the full validation run. That run needs the path of its findings file, which is the program folder plus "Mens.txt", and a marker that the findings dialog was closed during the run. The form also needs to know the declaration's state as a number (0 loaded, 1 saved complete, 2 validated, 3 saved incomplete or left), so later steps can decide whether to save or warn. That value should start at 0.

For the grid editors I could pass a row object through a constructor. The existing code already shares state through the session, though, so I use plain strings instead: the RUC, the mode ("0" new, "1" change), and eight value slots. The convention is that only the grid buttons write them and only the editors read them. Tests should check that an editor opened in change mode sees the row's values.